During a run over a package with many files, the main window changes the count label and the progress bar for every file it reports. That costs time the extraction could use. The last count may also still be unpainted when the result box opens. The window also assumes a 60 Hz screen. The count and bar should update at most once per refresh of the actual screen. At the end of the run, they should show the exact final count and a full bar, already painted.

Today, SetProgress sends PBM_SETPOS for every report. FillProgress reads the range back from the bar. ShowCount sets the label's text through DefWindowProcW, invalidates the label and resizes it, all on every call. PumpEvents then paints when a frame is due, using a fixed 16 ms interval. So the per-file work grows with the number of files. The final count's pixels wait for a frame that may not come before ShowResultBox.

I plan to keep what the run reports in members (maximum_, position_, count_). I also keep what the window last showed (drawnPosition_, drawnCount_). A new DrawProgress pushes only what changed. During a run it is called when a frame is due and once more from RunScope's destructor, followed by UpdateWindow so the end state is painted before the box. That only happens while handle_ is non-null. Outside a run, SetProgress and ShowCount draw at once. FillProgress becomes SetProgress(maximum_). SetMaximum must resync drawnPosition_ from PBM_GETPOS, because the bar keeps its own place within the new range. BarFill is a small helper for the bar's place. The frame interval comes from the screen through RefreshInterval when the run starts, defaulting to 16 ms. A test should run about 1000 records and check several things: a mid-run count is non-empty and no larger than the total, the final text is exact, the bar is full, and the label has no pending update region.